When a skin folder holds something other than a plain file under the name menus.txt or indexes.txt, for example a FIFO, loading the skin tables can block the program while it opens that entry. Such entries should count as missing files, so loading ends quickly and leaves the tables empty instead of hanging.

The skin loader reads menus.txt and indexes.txt from the folder it is given. It probably opens whatever sits under those names without checking what kind of entry it is. A FIFO left in the folder would then block the open call until a writer turns up, and loading would never finish. The nearby tests already say that files edited by hand and copied around must not stop loading from ending quickly, so a non-regular entry should go down the same path as a missing file. I want to check the file type before opening, rather than trying to open with a timeout or without blocking, because any entry that is not a regular file is simply not a skin file.

The test makes FIFOs for both names in a temporary directory with mkfifo, so it needs sys/stat.h, and QFile::encodeName for the path. It starts from tables parsed from "[old]", loads the folder, and expects described(skin) to give "[]" and MainMenuList to be empty. That matches what a folder with no files should produce. If reading still blocks, the test hangs, and that failure is plain to see.